When the data file can only be read and another program is writing it, a refresh of the main window finds the register unreadable. The lists then empty out, showing a state that was never saved. Instead, a refresh should leave the lists as they are and say once why the register could not be read.

Today FollowFile hands its work to OnOneConnection, and RefreshLeaseLists does the same. OnOneConnection opens a connection through TheCore().Connection() and runs the operation whatever came back. If that connection fails, the finders open one per statement and get nothing, so the lease, key and contact lists go blank. For a register this run may only read, that blank is wrong: the data is still there, just locked for a while by the writer.

I am making the refresh case explicit. OnOneConnection takes a refresh flag, and FollowFile passes true, as RefreshLeaseLists does. Inside, I create the provider and call Connect myself. It bails out only when this is a refresh, the connection is ReadOnly, and the failure is not Missing. In that case it warns through a once-only RegisterNotRead and returns without touching the lists. A missing file still goes down the ordinary path, which is probably what reports the data file gone. A successful connect clears the once-only flag, so the warning can come again after the next loss. Even the ToolbarOnly case goes through this, which is harmless because ResetToolbar runs after. A test should make the file 0444, run as an ordinary user rather than root, and check that the rows are kept and the warning shows once.